Every fetch and download currently runs synchronously on the user-interface thread. A slow or hanging portal page therefore stalls the banner's tick and freezes the windows. Network work should happen off that thread, with results delivered back through the event loop, so the banner keeps ticking and the windows stay usable while pages load.

In main, the CurlHttpClient is handed straight to Services, so every consumer calls it directly on the GUI thread. The banner logic, the control panel's symbol look-up and the sign-in window all block until curl returns. When a page hangs, the tick stops, and nothing stops a second refresh from being started. Those consumers are moving to a WebWorker interface with callback-style requests, such as SignInLater and ControlPanel taking a WebWorker. So here I only wrap the client in a ThreadedWebWorker and give Services the worker instead of the raw client. I could have kept the client and threaded each caller separately, but one worker that owns the threads keeps in-flight tracking in one place.

Order matters. The worker must be declared after http, because it borrows it, and before the windows, so it outlives them. That way a pending callback never reaches a destroyed window, and exit can abandon a hanging transfer promptly. The tests should pin down several behaviours against a slow or hanging demo portal: ticks continue during a refresh, a refresh is never started twice, late values still appear, and tearing down with a transfer in flight is quick. Widget tests can use an inline worker instead.